Several source files each define their own private copy of pi as a hand-typed literal. These copies can drift apart or carry a typo. The geometry code should use one standard definition of pi, so the segment angle math and the mesh arc math agree by construction.

The cut-list code keeps a file-local constexpr kPi set to 3.141592653589793. fillSegmentGeometry uses it to get the half angle, which is 180 degrees over the segment count expressed in radians. The mesh code has its own identical kPi, used in cutArc to turn degrees into radians. Duplicated literals like this are a maintenance hazard. Since we already build against C++20, I'd rather drop both and use std::numbers::pi from <numbers>. That is the correctly rounded double, so the value should match or differ by at most the last bit. Defining one shared project constant in a header would also work, but the standard one needs no new symbol.

In this file I add the include, remove kPi, and swap the one use. Other uses of kPi in the file still need a check. The mesh file gets the same treatment, and its repeated row-from-index arithmetic moves to model.RowOf. A test should pin fillSegmentGeometry's output for a known segment count within a tight tolerance.